Checking that texts in a pickle are valid UTF-8 is slow on long strings, since the check goes one byte at a time. I want it to work on larger blocks so long texts are validated faster. It must accept and refuse exactly what it does today, including multi-byte characters that straddle a block boundary, truncated or overlong sequences, and stray continuation bytes.

Today the reader probably walks each text byte by byte and refuses anything that is not UTF-8 with a message containing "a text that is not UTF-8". The existing cases cover surrogates, overlongs, out-of-range leads and truncated tails, but they are all short, so a block-wise validator could pass them while getting block edges wrong. I plan to check 16 bytes at a time. The hard part is state that crosses from one block into the next: a lead byte near the end of a block expects continuation bytes at the start of the following one, and a block that looks fine alone can begin with continuations that have no lead. I carry the pending continuation count across blocks instead of judging each block alone, and I finish the short tail after the last full block with the same rules. The refusal message has to stay the same so the existing expectations still hold.

The tests use fifteen ASCII bytes as padding so that a two-, three- or four-byte character lands across the sixteenth byte, plus a chain of Latin-1 pairs long enough to span several blocks. The valid cases must be "accepted". The invalid ones must be refused: a lead followed by ASCII, a lone continuation right after a block, one continuation too many, a lead left open at the very end, a three-byte sequence cut short mid-text, and an overlong \xc1\xbf in the middle of a block.